When a camera cannot be found on connect, the user gets a bare "not found" with no hint of what the SCSI generic manager actually saw on the bus. The bus scan already shows the manager's report, but a failed camera connection does not. The manager's report should be available to the connection path as well, so a not-found error can explain itself. Separately, INQUIRY vendor, product and revision fields from devices that pad with NUL bytes show trailing '?' characters. They should come out clean.

Today the bus scan's DescribeManager opens the manager library itself, looks up the SG_DIAGNOSTICS_ENTRY symbol, and calls it twice: once with a null buffer to learn the length, then again to fill a string. It splits the result into lines with a local Lines helper. Only the scan can do this. The camera-open path has LoadedManagerPath from this file but nothing for the report. I'll move that logic here as LoadedManagerReport, returning an optional vector of lines. It gives nullopt on Windows, when no manager is loaded, or when the symbol is missing. The scan then just assigns the result, and Camera::Open can build a not-found detail from it. Keeping it next to LoadedManagerPath fits the header's purpose, which is to describe what both the scan and a camera report about themselves. I'll move the sg/sg_control.h include and the Lines helper along with it.

Field currently maps each byte to printable or '?' and only then trims trailing spaces. A NUL pad byte has already turned into '?', so it never gets trimmed. The fix is to trim trailing spaces and NULs from the raw bytes before converting. That also handles an all-padding field by stopping at `from`. Embedded NULs in the middle still become '?'.

Tests should cover three cases. First, a field padded with NULs, with mixed spaces and NULs, and made entirely of padding. Second, Lines on text with a trailing newline, where no empty last line should appear, and on text with no newline. Third, the report returning nullopt when no manager is loaded.